The low-pass mode of the line filter redesigns its coefficients on every sample while cutoff or resonance is modulated, and that per-sample design costs too much. Each call reads the four corners of the current grid cell from four design tables, rescales the frequency axis span, and calls out to the band-factor and high-shelf design routines. I want the per-sample design to be noticeably cheaper under modulation. The output must stay bit-for-bit the same as it is now, because presets and regression renders depend on the exact coefficients.

In designLowPass, I first locate the grid cell (i, j) from f and q, starting the search from the previous indices. The frequency fraction ff is computed as (f - fa[i]*r) / ((fa[i+1]-fa[i])*r). The numerator recomputes a product that scaledLowPassAxis_ already holds, and the denominator multiplies the span by rateRatio_ on every call. After that, a cellValue lambda reads table[a*nQ+b] for four corners in each of four tables (frequency, q, q2, gain). It checks for a missing value each time, using v <= -400 for gain and v <= 0 for the rest. Finally it calls designHighShelf and, from design(), bandFactor. Both are out-of-line functions in the same file. The modulated path runs this per sample, so all of that work happens at audio rate.

The cell usually stays the same from one sample to the next, because modulation moves f and q smoothly. So I want to cache the corner reads. I'll add a LowPassCell member holding i, j, the design type, and for each of the four tables the four corner values plus their missing flags. The member refills only when i or j changes. The fallback still has to be substituted every call, because f, q and shelfGainFallback_ change per sample. That is why the cache keeps the raw value alongside a missing bit and does not pre-resolve anything. The missing test must match the current code exactly: gain uses <= -400.0f and the others use <= 0.0f. designType_ must also still be set on every call, taken from the cached type.

For ff, I'll precompute scaledLowPassSpan_[i] = (fa[i+1]-fa[i]) * rateRatio_ in setSampleRate, next to the existing scaledLowPassAxis_ fill, and divide by it. The last entry, where there is no next point, can be 1.0f because ff is forced to 0 there anyway. The numerator becomes f - scaled[i], where scaled[i] is the same float product fa[i]*rateRatio_. The denominator is the same float expression computed earlier, so the result stays bit-identical as long as nothing reorders float operations. I need to confirm the build doesn't use fast-math contraction that would change the result.

Another option is to restructure designHighShelf itself, but that risks changing rounding. Instead I'll move the bodies of bandFactor and designHighShelf into anonymous-namespace helpers marked always_inline. The public members become thin wrappers, so external callers and tests keep working, and the per-sample paths call the helpers directly. normalise and tanOfFloat get the same attribute, and cutoffFactor becomes inline. The arithmetic is unchanged text, so results should not move.

Edge cases: the cache has to be invalidated whenever the tables or the rate could change. The header needs LowPassCell with kTables, kFrequency, kQ, kQ2 and kGain, and its initial i and j must not match any real cell, for example -1. I should check whether reset or init also needs to clear it. Since the tables are static, a stale cell is harmless once the indices match, but the initial state still matters. NaN f lands on i = 0 as before, and ff follows the same arithmetic.

Tests should render modulated low-pass sweeps at several sample rates and compare coefficients or output bit-exactly against the current results. They should include cells with missing corners, the last frequency point, and q at both axis ends. They should also check that designType_ matches for each cell and that bandFactor and designHighShelf return identical values when called directly.